Points flagged to clear the reverb tails do not fire reliably. A flagged point that the phase lands on exactly at a block start can be missed. So can the pattern's start when the cycle wraps into it, a point at x 1, and a pattern whose only point sits at its start. It is also unclear what should happen when the transport starts, the host relocates, or a MIDI one-shot begins on a flagged point. Each entry into a flagged segment should reset the tail exactly once, whatever the block size. The "Clear Tails" program should audibly reset four times a cycle.

Today a crossing is decided per evaluation. Pattern::getValueAt and PatternPlayer::valueAt look up the segment that contains x, and report a crossing when that segment is flagged and its x1 lies beyond the last x remembered for that pattern. That rule fails in several places. x landing exactly on a flagged point belongs to the segment that ends there, not to the one that starts there, so the entry is missed. When the cycle wraps, the new x is below the old one, so the pattern's start is never "crossed". A point at x 1, or a lone point at 0, has no segment whose x1 the phase moves past in the usual way. On top of that, the player keeps a lastX per pattern, so a switch compares against a stale position.

I want to stop asking "which segment am I in" and instead ask "did the phase pass over or onto a flagged start between the previous position and this one". The curve can hold a sorted list of flagged segment starts, folded into [0, 1) so that 1.0 means the cycle's start. A query can then test a half-open interval, splitting it in two when it wraps. A single position tracker then follows the reverb phase through followPhase, whatever pattern is current. A separate holdPhase places the tracker without reporting anything. That lets a parked one-shot, or a paused transport, sit on a flagged point without resetting on every block. Because valueAt no longer updates anything, its update argument goes away, and its callers in the player tests drop it. Pattern::lastX becomes a locked accessor over the tracker.

The harder cases are pass boundaries. When the transport starts, or the host jumps, a new pass begins, and it should enter the flagged segment it begins on but not those it skipped over. A relocation back past flagged points must not fire for them. A MIDI note that starts a cycle at "phase" where a point is flagged should reset once at that note's block, and parking at the end should not fire again. That end position is 1.0 when "phase" is 0, so 1.0 has to be treated as the start.

The test file needs helpers that take arbitrary point lists. I'll make setPoints take a vector, have playClearTailsPattern accept the points, and add fullLevelPoints, which builds Hold points at y 0 with chosen x values flagged. To hear resets I'll feed ones through a response that is one delta 200 samples late. The output then holds 0.25 until a reset silences it for that long. That stays under the 5 ms that separates two resets, so each silence's onset marks the start of a block that reset.

The entry test should cover these cases: no flag; a point crossed between block starts; the start wrapped into; points landed on at block starts with blocks of 480; blocks of 1 at a sync of a 32nd of a beat a cycle; blocks of 4096; a two-bar cycle; a lone point at 0; and a point at x 1. Each with a flagged point should reset once per cycle, and the output should still be sounding at the end. The existing five-ms test should also place its first point exactly on a block start, at 12032, using the play head's ppq to derive the x.

A host-move test should replay sequences: stopped then started on or off a flagged point, a relocation back onto one, and a relocation back past several. For each I'll list the exact reset samples. A one-shot test should use phase 0 and 0.25. Finally, the "Clear Tails" program with "min" at 1 should reset at every flagged dip once the pre-delayed input sounds.